The test harness that launches the player always hard-codes its audio sink to a silent fake sink. Some tests need to run the player with a different sink, for example to check sink selection or failure handling. Each test should be able to choose the sink and keep today's default.

The test fixture Player builds a process environment with HOME, XDG paths, the runtime dir and QT_QPA_PLATFORM, then starts the kalvo2 binary. KALVO2_AUDIO_SINK is set to the literal "fakesink sync=false" inside the start routine. The platform is already a member that tests can change before starting ("xcb" instead of "offscreen"). The sink has no such hook, so a test that needs another sink would have to copy the whole launch code.

I'll follow the same pattern as platform. A public audioSink member, defaulting to the current value, is read when the environment is built. Existing tests keep their behaviour without any edits. Setting it after start has no effect, which matches how platform works. A test that uses this should set a non-default sink and check the player's behaviour with it, and the default path should still produce a silent, unsynced run.